The game command code is full of bare numbers whose meaning lives only in the reader's head. The automatic drawing mode is stored as 0, 1 or 2, and the code tests and assigns those values directly. The interval limits of 1 and 60 seconds, the per-second timer factors and the one-second draw lock are literals too. The same values are repeated in the dialog, the state file handling and the program state, so they can drift apart. I want every one of these rules named and defined in one shared place, with the game behaving exactly as it does today.

Today the command code treats `state_.auto_new_number` as a raw int. 0 means manual drawing, 1 means automatic but stopped, and 2 means automatic and running. `DrawCommand` and `StartStopKey` switch on those literals. `StartAutomatic`, `StopAutomatic`, `SwitchToManual`, `ToggleAutomatic` and `ContinueStoredGame` assign them, and `RefreshAutomaticControls` derives the check state and captions from `mode == 1` and `mode == 2`. The interval is handled the same way. `TenthOfInterval` and `WholeInterval` each clamp `auto_speed` to 1..60 and multiply by 100 or 1000. `IntervalDown` steps from `std::min(auto_speed, 61) - 1`, `IntervalUp` steps from `std::max(auto_speed, 0) + 1`, and `IntervalFromSlider` clamps to 1..60. The draw lock timer is started with 1000.

The same numbers appear elsewhere with no link between them. The dialog sets the slider range to 1..60 and falls back to an interval of 5. `NormalizeLoadedState` clamps to 1..60 and rejects modes outside 0..2. The program state defaults `auto_speed` to 60 and `max_row` to 5. If someone changes the range in one place, the slider and the timer math quietly disagree. I will put the shared rules in a common header, with `GameRules` for numeric rules and `AutoMode` for the mode values, and use them in this file and in its peers.

`AutoMode` has to stay a set of plain int constants, not a scoped enum. There are three reasons. `auto_new_number` is an int read from a state file, `RefreshAutomaticControls` keeps `const int mode`, and `NormalizeLoadedState` compares the mode with `<` and `>` to catch out-of-range values. A scoped enum would force casts everywhere and would make holding an invalid stored value awkward. The constants must also be compile-time constants, because they become case labels in the switches.

Because the two timer helpers repeat the clamp, I will pull it into one `IntervalInRange` function. Each helper then multiplies by its own per-second factor. Those factors have to keep today's values of 100 and 1000 ms, and the draw lock has to stay 1000 ms, so nothing observable changes.

The edge cases are the out-of-range values that only a state file can produce. `IntervalDown` must still bring a stored value above the range back to the longest interval, so I will write the cap as the longest interval plus one. `IntervalUp` must still lift a value below the range to the shortest interval, so I will write the floor as the shortest interval minus one. With the current limits these evaluate to exactly 61 and 0. A mode outside the three values must still fall to the `default` branches and be shown as manual in `RefreshAutomaticControls`. That comment still reads "0 to 2", which stays true as long as the constants keep those values.

Outside this file, the same replacement reaches the dialog start-up, relabelling and key handling, `IsPlayable` (where the row count comes from a shared rule), `NormalizeLoadedState`, and the `ProgramState` defaults. A test should pin down several things:
- the interval stepping at 0, 1, 60 and 61;
- slider clamping;
- timer periods for a stored interval outside the range, such as 0 or 1000;
- the mode transitions through draw, start/stop, toggle and continue, including demotion of a stored running mode to stopped;
- the shared constants themselves: 1 and 60 for the interval, 100 and 1000 for the tick factors, 1000 for the draw lock, and 0, 1 and 2 for the modes, so that existing state files keep loading the same way.